Reopening a large saved document in a single-line window is slow. That window's grid stores each row's texts in one block, and today the cells are handed over one at a time, so every cell rebuilds that row's block. It also cannot take cells that are decoded later from the file's bytes. Opening should be fast and lean in both window kinds, and the benchmark should time both.

Today the deferred cell reader calls back once per cell with (row, column, text). The multi-line view moves each text into Cell(first + r, c), and that works fine. The single-line view instead loops over doc.cells and calls AddRow and then putText for each later column. The task says its row block is rebuilt on every put, so a row of C cells costs C rebuilds. That view also never reads cells lazily. I'll make readCells call back once per row with the row's decoded texts in a std::vector<QString>. Then the single-line view can fill a QStringView array and append the whole row in one call, and the multi-line view moves each entry into its cell. A per-cell callback with a "row done" signal would also work, but it pushes buffering onto every caller. Handing over the row directly is simpler.

Because the callback's signature changes, every caller has to follow, including this test. The test should still show that cells read later match the cells read at once when they are gathered row by row: the loop covers columns 0 to columns()-1 and indexes the vector by column. A stop requested part-way must still make readCells return false. The stop test's lambda only needs the new signature.